Messages about SWF imports get their grammar wrong when the count is one. The user sees "1 of the 2 frames were drawn incomplete", "Only 1 of 2 frames were added", "1 of the 1 frames were drawn incomplete" and "Stopped: 1 of 40 frames were added; they are kept." Singular counts should read naturally, with "was", "it" and "The frame" where they fit. These prompts are user-facing and show up in common cases.

Today the message builders probably put "were" and "they" after the count no matter what the count is. So a single incomplete frame in a batch of two reads as "1 of the 2 frames were drawn incomplete". When the capacity limit cuts an append down to one frame, the result is an awkward "Only 1 of 2 frames were added" followed by "1 of the 1 frames were drawn incomplete". The fix is to choose the verb and pronoun from the number being reported. That is the added or incomplete count, not the total, so "1 of 40 frames was added; it is kept" comes out right.

The case where the total is also one needs its own wording. "1 of the 1 frames" is redundant, so that line should read "The frame was drawn incomplete: …". I still need to find every place that formats these strings: the append, foreground compose, ready-effect and cancel paths, and the form that shows the prompt. Each one should take the same rule, probably through one shared helper. The tests should pin down each singular wording exactly: the capacity-limited two-line message, the cancel text, and the form's prompt.